The test where a file is handed over during a drag quietly depends on side state. It assumes which tool is active in the newly opened document and after switching back. It also expects the first view's drag rectangle to be empty, and it closes a document that a drag may have modified. The test should check only that the drag ends and what gets kept, so it stays reliable as tool and document handling change.

Today the test opens a second document mid-drag, does a drag in it, and assumes that drag is a rectangle selection. It never picks a tool there, so it relies on whatever tool the new document or frame ends up with, which is probably not guaranteed to match the tool under test. After `ActivateDocument(doc)` it likewise assumes the original `tool` is still active before moving the pointer and checking `Steps()` and the selection. I'll pick `ID_TOOL_RECT_SELECT` explicitly before the drag in `otherView` and call `Tool(tool)` again after reactivating the first document. That makes the test state what it needs instead of trusting how tool state carries across documents. I still need to look at how the active tool is tracked per document to be sure this is the right place to re-select.

The check that `GetDragRect()` is empty pins down an internal detail, not the behaviour that matters. `IsDragging()` being false is the real statement that the drag ended, and the later checks on steps and selection width cover the outcome. I'll drop that check. Finally, the drag in `other` probably leaves it modified, so closing it could hit a save prompt or similar path and hang or change the result. Calling `other->Modify(false)` before `CloseDocument(other, true)` keeps teardown deterministic. The test should still prove that the drag stops and that a move made before the hand-over becomes exactly one step.